A full repaint of a window with many controls spends most of its time laying out text with pango. The same labels and values are laid out again on every paint, so the 600-control stress case is slow. Repaints should reuse earlier text work, and the pixels drawn must stay exactly the same.

Today RealWidth and the text drawing path build a fresh PangoLayout through MakeLayout on every call, even when a label is drawn again in the same font. The benchmark header says so: in the 600-control case, the time goes to text layout. I plan to keep the measured widths and the rendered masks, keyed by the font's CacheKey plus the underline and strike-out flags and the text. Each store gets its own LRU order. Widths are capped by count. Pictures are capped by a byte budget, and a single picture larger than a sixteenth of that budget is drawn but not kept. I keep the finished picture rather than only the layout because reusing it also skips rendering. The key has to hold every LOGFONT field that changes the output. Otherwise a kept picture could be used for a different font.

I am also adding ForgetTextLayouts so a test can start with nothing kept. The test should draw the same text in plain, underlined, struck-out, italic, bold, larger, narrower and other-face fonts. It draws each one once from an empty cache to get a reference. It then draws all of them again over two rounds, mixed together, and checks that every drawing matches its reference pixel for pixel and has the same extent width. It also confirms that each font really does draw differently from the plain one, so a mix-up between them would be caught. Finally, I am updating the benchmark's opening comment to describe the 600 case as a stress case where text layout once dominated.